The shared USB contract tests cannot run against the Wine/WinUSB simulator. Tests have no way to hold, shape or unplug its bulk reads. Every failed transfer reports a timeout, so a stall or an unplug looks like a slow camera. The simulator should expose device-side controls and report errors faithfully.

The header declares the simulator's exported entry points as function-pointer typedefs: stats, log taking, test pattern. None of them acts on the camera's device side. The contract cases need to keep a bulk read pending until an abort, a timeout or an unplug ends it. They also need to wait until a read is actually pending, shape the next read as a stall, a short read or a zero-length read, take the camera off the bus, and learn the frame a read would deliver now. I am adding one stdcall entry that takes a text command, rather than a typedef per action. That keeps the exported surface small, matches the line-based control the gadget tool already reads on stdin, and lets unknown commands return -1. "pending" waits up to 10 s and answers 1 or 0. "frame-bytes" returns a size. Every other command it knows returns 0.

On the implementation side, WinUsb_ReadPipe always sets ERROR_SEM_TIMEOUT on failure. WinUsb_ControlTransfer always sets ERROR_GEN_FAILURE, and WinUsb_WritePipe sets no error at all. I am mapping each UsbStatus to the error WinUSB would leave: timeout to ERROR_SEM_TIMEOUT, no device to ERROR_DEVICE_NOT_CONNECTED, cancelled to ERROR_OPERATION_ABORTED, overflow to ERROR_MORE_DATA, and anything else to ERROR_GEN_FAILURE. Under Wine the camera's path is a plain file that survives an unplug, so the shared unplug check must accept an open that succeeds and look for kNoDevice at the claim instead. Tests should confirm that held reads end on an abort, that a stall reads back as a general failure, and that an unplug reads back as no device.